Several declarations and calls in the file-dialog code, the cell-editing class and the file-dialog tests are wrapped at a narrower width than the project's line limit now allows. Reflow them so the wrapping is consistent across the codebase and later diffs stay free of formatting noise.

The header declares DlgGetOpenFileName across four lines wrapped at a narrower column than our formatter now uses. The same narrow wrapping appears elsewhere: its definition, BaseRequest, TakeAnswer, the CellEditing constructor and DoListSelect, and long calls in the file-dialog tests. There is also a one-line SaveCall::Run that runs past the limit. Editing the declaration alone would leave it out of step with its definition and the other files, so I reflow all of them in one pass with the formatter's settings. I don't hand-pick line breaks.

Nothing about behaviour changes. Parameter order, types, defaults like QObject* parent = nullptr, and the doc comment above the declaration all stay exactly as they are. Only whitespace and line breaks move. The cases vector in the position test gets realigned, but its values stay the same. A build plus the existing FileDialogs tests is enough to confirm the reflow is purely cosmetic.